The comparer's script is not reliably applicable to the client database. Statements come out in a fixed sequence, so a column, view or routine can appear before something it needs, and two new routines that call each other have no valid order at all. External (UDR) procedures and triggers are not written, a change in database linger is ignored, and objects without source in the master can be skipped without any message. A changed UDF is dropped and redeclared even when client objects call it, which breaks the script. The script should respect dependencies, cover these objects, and explain every skip.

Today the test helper only keeps the script and the failures from the comparer. That leaves no place for the softer outcome I need: something is not compared or not changed, but the run has not failed. So the comparer gets a separate warnings list, the outcome struct gets a matching field, and the helper copies it in next to failures. The log field is already in the struct, but the helper does not fill it. The new ordering test collects its own log lines instead.

The main problem is ordering. If statements are written grouped by kind, any dependency that crosses groups comes out backwards. A computed column can call a function that is defined later, and a function can read a column. No fixed sequence of kinds can satisfy both. I want each script item to say what it provides and what it needs, as object keys. Relations get a sub-key so a single column can be the thing provided or needed. The plan then writes an item only after everything it needs. Otherwise it keeps the order in which items were added. That keeps the output stable and close to what the comparer produces now, which matters for reading diffs of scripts. A full sort by kind or name would reshuffle everything.

Cycles need explicit handling. When two new routines need each other, the first one that offers a stub is written as an empty shell. The other routine follows, and then the real body is applied as an alter. The log records this as "Dependencia circular; criada em duas etapas" with the item name. If no item in the cycle has a stub, I do not drop anything. I write the items in the given order and log "Dependencia circular sem solucao; escrito na ordem dos passos". Key granularity is an edge case the test must cover. A routine that needs column T.B must wait only for T.B, not for T.A. T.A in turn waits for the function, and a view waits for T.A. The statement flag is probably what separates plain statements from PSQL. Plain statements get a terminator and PSQL sits between begin/end markers, so the test filters out marker and blank lines and compares the statements themselves.

For external routines, the master procedure and trigger carry an engine and an entry name. The DDL should end in EXTERNAL NAME '...' ENGINE UDR instead of a body. Linger is compared as a database property. In the test the master has linger 0 and the client 60, which should produce ALTER DATABASE DROP LINGER before the PSQL blocks. A procedure with no source in the master that is missing on the client cannot be created. That is a failure with its own message. A trigger with no source that already exists on the client is left alone with a warning, since comparing it against nothing would be meaningless.

UDFs cannot be altered in place, so a changed declaration means drop and redeclare. That is only possible when no client object depends on the function. The comparer has to consult the target's dependency records. If something depends on the UDF, it emits a warning that shows both signatures and names the dependent object, and writes nothing. If nothing depends on it, it drops and redeclares the UDF in the DOUBLE PRECISION ... BY VALUE ENTRY_POINT ... MODULE_NAME form.

The tests should pin down the exact statement order from the plan, including the stub and alter pair and the unbreakable cycle. They should also pin both log texts, the full script for externals and linger, the single failure and single warning for the sourceless objects, and, for the UDFs, that only the free one is rewritten while the dependent one only warns. The comparer's other call sites and the declaration of script items still need a look to confirm that they fill in provides and needs consistently.